When a restore to the module is cancelled just after a parameter is written, but before its read-back completes, the report says that parameter failed with a read-back error. The module did accept the write, so this report is wrong and misleading. The report should list that parameter as written but not read back because of the cancel. It should count it among the written parameters and report the whole restore as cancelled, not as a write failure.

Today ExecuteRestore walks the plan item by item. A write either succeeds as verified or written, or it marks the item Failed, sets kConfigWriteFailed and stops. In WriteParamVerified, any failure of the read-back becomes kWriteReadBackFailed with a "回读失败" message. That includes the case where the caller cancelled. So a user who cancels at the wrong moment sees a failure, even though the module answered the write and now holds the new value. I will make WriteParamVerified return a distinct kWriteNotReadBack outcome when the read result is kResultCancelled. ExecuteRestore will then mark the item with a new WriteState::NotReadBack, set the report result to kConfigCancelled and return. I will not reuse Written for this. Written means a communication parameter that is deliberately not read back, and the user needs to know this value was left unchecked because of a cancel.

Every place that switches on or filters WriteState needs updating. NameList must include the new state. Text() needs its own label ("已写入，未回读（已取消）："). The done count feeds the "共写入" line and the cancelled summary, so it must add Count(NotReadBack). StateName elsewhere maps the state to "unverified". Any other switch over WriteState still needs a look. Tests should pin these cases: a cancel during read-back yields NotReadBack and kConfigCancelled, and the item is named in the list and counted as written. Items after it must not be attempted. A non-cancel read-back error must still come out as Failed with kConfigWriteFailed.